TFrac's constructor from integers is explicit, so mixed expressions such as x + 1, 2 * x or x == 0 do not compile, and users have to write TFrac(1) by hand. Integers should mix with fractions and behave exactly like the wrapped fraction. Floating-point values must still be rejected rather than silently truncated to an integer.

Right now TFrac(std::int32_t a = 0, std::int32_t b = 1) is explicit, so an integer operand never converts to a fraction and every mixed expression needs a spelled-out TFrac(k). Dropping explicit is the direct fix: x + 1 then builds TFrac(1) for each operation, with the same reduction, the same INT32_MIN handling and the same one-time message. The catch is that an implicit int32_t constructor also takes a double or float, which converts and truncates silently, so x + 0.5 or TFrac(0.5) would quietly mean zero. I'd rather not keep explicit and add int overloads for every operator, which multiplies the code. Instead I keep the one constructor implicit and add a deleted template that wins whenever either argument is floating point, covering TFrac(0.5), TFrac(1, 0.5f), x + 0.5 and x == 0.5. This needs <type_traits>.

A test should check that, for several fractions including invalid ones like 1/0 and 0/0 and integers including INT32_MIN, each operator and comparison with a bare integer gives the same strings and the same stdout as with TFrac(k). Whether doubles fail to compile can probably only be checked outside the runtime tests.